Two test files each carry their own identical code to launch a child process, wait for it with a timeout, kill it on timeout and return its exit code. The probe tests' `RunProbe` is one copy. I want one shared helper that both use, so the launch-and-wait behaviour is defined and fixed in one place.

Today `RunProbe` builds a quoted command line from `Exe()` and the arguments and calls `CreateProcessW` on a writable copy. It owns the handles through `Platform::ProcessHandle` and `Platform::ThreadHandle`, waits 60000 ms, terminates with exit code 1 and returns `WAIT_TIMEOUT` on expiry, and otherwise returns the exit code. A launch failure comes back as `GetLastError()`. `RunProgram` in the other test file has the same body but takes a configurable `waitMs`. I'm moving this into `TestUtil::RunCommand(commandLine, waitMs)` next to the other helpers. The helper takes the whole command line, so each caller keeps its own quoting, and it still copies the string because `CreateProcessW` may write into the buffer.

`RunProbe` becomes a one-line call that passes no wait. I still need to check that the `waitMs` default in the `TestUtil` header is 60000, so the probe timeout doesn't change. The helper closes raw handles with `CloseHandle` instead of the RAII wrappers, which is fine because every path closes both. As before, a launch error code and a real exit code can't be told apart. The existing probe tests should pass unchanged. A short-timeout test that checks for `WAIT_TIMEOUT` would cover the kill path.